On the Sounds, Averages and Parking radar pages, some controls are greyed out because the program does not know where the device stores their values. Their tooltip only says that, so users cannot tell how to change the setting. It should name the device menu item that sets the value, or say plainly that the device has no such item. Hovering the row label should give the same hint as the control. The alert table's one-letter mode columns need a visible, bilingual legend. The front-sensor group box title misspells "Operation".

Today `unplaced` gives a control an object name and passes it to `ShowUnplaced`, which disables it and sets one fixed tooltip for every such control: this version does not know where the device keeps the value. That is true, but it leaves the user stuck. For several of these settings the device has its own menu item where the value can be changed: trip-log auto recording, the per-side "Use" checkbox of the parking radar, and the front radar's operation mode. For others, such as the tow bar length, there is no menu item at all. The tooltip should say which case applies.

I will add an optional `menuItem` argument to `unplaced` and pass it on to `ShowUnplaced`. The tooltip text itself is built elsewhere, from a menu item key, so this page does not hold wording in two languages. The keys are "TripJournMenu" for cbTripJournAuto, "ParkUseMenu_0" and "ParkUseMenu_1" for the two sides, and "ParkForwConstOffMenu" for rgParkForwConstOff. A null default keeps every other call valid, and it means "no menu item". cbTripShowFlag and the unplacedSpin controls (sensor count, tow bar) pass nothing, so they should get the no-menu-item text. I also need to extend the comment above `unplaced` to describe the new argument.

Form rows have a second gap. The sensor count and tow bar spins are added with a text label, and only the spin gets the tooltip. The label stays enabled and is the part the user is more likely to hover over. A small helper that looks up `labelForField` and copies the control's tooltip onto it fixes this. I call it right after each of those two `addRow` calls, because the label only exists once the row is added. Checkbox and group-box rows have no separate label, so they need nothing.

For the alert table, its letters (off, no sound, beep, melody, voice) are explained nowhere. Right now `m_table` is the layout of the alerts widget itself. I will make a vertical box the widget's layout, put the grid inside it, and add a word-wrapped label named lAlertModes under the grid with a stretch after it. The label text comes from a shared legend function so both languages stay in one place. The grid's spacing and column stretch settings stay as they are. The typo "Opration mode" becomes "Operation mode". The Russian text is unchanged.

I considered building each tooltip directly in this file with inline LangText strings. That would spread menu names across pages and split them from the text the device menu actually shows. Passing a stable key keeps this page to layout only.

Tests should check the following. cbParkUse0 is disabled, and its tooltip quotes the Russian menu item name "Парктроник Вкл/Откл" in quotation marks. seParkFarkopLen's tooltip contains "нет пункта" (no menu item). lAlertModes shows the mode legend in both languages. I would also check that a spin's row label has the same tooltip as the spin. The existing translation table should include the corrected tab name and the new legend. The tab lookup helper should search every tab widget in the dialog rather than a fixed list, so the newer tabs are found.